The signature scan stops at every 'P' byte in a read block and then checks whether a 'K' follows. On compressed or binary data full of stray 'P's this is slow. I want the scan to skip more quickly to real "PK" candidates. It must still find every signature, including one whose 'P' is the last byte of a block.

Right now SearchBlock uses memchr to find each 'P' in FWindow's data. For each hit it copies the four signature bytes, or calls FWindow.Fetch when fewer than four bytes remain. It then tests whether sig[1] is 'K' before calling OnSignature. Every lone 'P' therefore pays for a memchr restart, a memcpy and a compare, and on random data that is roughly one byte in 256. The fix is to search for the two-byte pair directly, through a helper FindPK(begin, end) that returns the next candidate or nullptr. The loop then becomes a simple pointer walk.

The edge case is a 'P' at the very end of the window. Its 'K' may sit in the next block, so FindPK must still return that trailing 'P'. The existing Fetch path, together with the sig[1] check, then decides it.

A test should build a buffer with "PK" pairs at awkward offsets such as 0, 15, 31, 47, 64, 100 and 166, plus a lone 'P' in the last byte. It should assert that all of them come back in order.